When the watcher process ends in the middle of disposing of a dropped file, after the file has been moved to its private hidden name but before it is deleted or put back, the plaintext stays in the drop folder under that hidden name. No scan picks it up, so it is never vaulted and the user never sees it again. The next watcher run should bring such files back into view, under their own name where possible, so they get vaulted. Files that a still-running process is handling must be left alone.

Today `aside_path` gives the disposal a name of the form ".korvo-aside.{pid}.{n}" in the folder of the file. The disposal moves the file there, checks it and then deletes it or puts it back. The leading dot keeps scans from treating it as a dropped file. If the process dies in between, the file stays under that name for good. The name carries nothing that says what the file was called, and nothing ever looks at such names again. The folder then keeps a hidden plaintext that is neither vaulted nor visible.

Two things are needed. First, the aside name has to carry the file's own name, so that a later run can restore it properly. I add "." plus the filename after the counter. A filename can already be close to NAME_MAX, so I only use the longer form when it fits in a folder entry and otherwise fall back to the bare name. Second, a restore step parses these names and moves back only the entries whose process is gone. I could restore every aside file at start-up, since the watcher holds its lock by then, but that ignores the pid already in the name. A disposal that is still running, in this process or another, would then have its file pulled out from under it. So I skip our own pid and any pid that `kill(pid, 0)` reports as alive, counting EPERM as alive. A reused pid just means a file waits for a later run, which is the cautious direction.

The parser has to be strict. It needs the prefix, then a pid of one to nine digits (so the sum cannot overflow `pid_t`), a dot, and a counter of digits only. Whatever follows the next dot is the original name, and it may contain dots of its own. Anything else is left untouched. When the name did not fit, I restore the file as "recovered-{pid}-{n}". For the move itself I reuse the existing `put_back`. The test expects it to choose a free numbered name such as "notes (1).txt" when the original name has been taken again meanwhile. I still need to check that it behaves that way when used here. Restored names no longer start with the prefix, so renaming entries while the directory iterator runs cannot feed them back into the loop. An iteration error simply ends the pass.

Beyond this file, the function needs a declaration in the header. The vault watcher should call it on the drop folder once it holds the lock and before constructing `VaultWatcher`, so that the first pass sees and vaults the restored files. The existing watcher test that stops before the first pass should be renamed to cover this starting work.

The tests should pin down the real cases. A forked and reaped child supplies a pid that is surely dead. A name clash must go to the numbered name, a plain restore to the original name, and the bare form to the "recovered-" name. An aside file under our own pid must stay where it is. In the watcher test, an aside file from pid 999999999 should reappear even when the watcher is told to stop at once.